Resize accepts a byte step for 16-bit or float images that is not a whole multiple of the element size. From the second row on, elements then sit off their natural boundary and get read or written misaligned. Both the general and supersampling resize paths should refuse such steps with a step error before they touch the destination.

Today ResizeGeneralT and ResizeSuperSamplingT only check that srcStep and dstStep are positive. Row addresses are built as base plus row times step, so a float step of 66 puts row one two bytes off a four-byte boundary, and the kernels then load 16-bit or float elements misaligned. The fix is to reject any step that is not divisible by the element size. The supersampling driver already computes elemSize from depth with an inline ternary. I want that mapping in one shared helper next to ResizePixelFormSupported, plus a second helper that tests both steps, so the two drivers share one rule. Out-of-range depth codes count as 8u here because the drivers refuse them later anyway.

The new check goes right after the existing step checks, so a bad step reports vpStsStepErr even when the ROI is also invalid. 8-bit depth accepts odd steps. Tests should cover source and destination steps that split elements for 16u and 32f, the ordering against a negative ROI x, steps that do fit the grid, odd 8-bit steps, and an untouched destination on refusal. That includes the float entry for every interpolation, supersampling among them.